The sources are not laid out consistently. Short function bodies are squeezed onto one line in some places and spread out in others. Long calls are wrapped at a narrow width, and access specifiers sit at different indents. Reformat everything to a single house style so that diffs stay about behaviour rather than whitespace, without changing what any code does.

In this header the parameter accessors stringParam, integerParam, extendedParam, dayParam and currencyParam are each written as one-line inline functions. The style the rest of the project is moving to is different in three ways. Free function bodies go on their own lines, while short in-class member bodies stay on one line, as in TqsEnumValue. Lines are wrapped at a wider column. Access specifiers are indented by two spaces. So I expand each accessor into a braced multi-line body, keeping the signature and the forwarding call to p.ref<T>(i) exactly as they are. The same pass joins formerly wrapped calls and table entries elsewhere and realigns trailing comments.

This is whitespace only, so there is no behaviour to test beyond building and running the existing suite unchanged. The one thing to watch is that no token moves and no comment is lost. It would probably help to commit a formatter configuration matching this style so the layout stays consistent, though that still needs checking against what the project already has.